When one address already has its limit of connections that have not joined, the session service refuses every further connection from it. A real client behind the same NAT, or on the same machine, is then locked out by connections that will never join. New connections from such an address should be let in, and the oldest waiting one from there should make room instead. Separately, when the host drops a peer that had joined, the client can mistake the end of the connection for an orderly close. It should clearly see an abrupt end.

Today AcceptPeers takes m_mutex once per accepted fd. It first refuses the fd when m_peers already holds kMaxConnections. Then it counts the peers that are not joined and share the new fd's PeerAddress. If that count reaches kMaxUnjoinedPerAddress, it logs and closes the new fd. The trouble is who loses. Whoever opened the first connections keeps them, and the newest arrival is turned away. The newest arrival is the one most likely to be a genuine client whose join completes at once.

I want to reverse that. The newest connection gets in, and the oldest unjoined peer from the same address is dropped. That peer has had the most time to join. m_peers is kept in order of arrival, so the first match in a forward scan is the oldest. I count the waiting peers and remember that oldest one. If the count stays under the limit, I clear it again. The overall kMaxConnections refusal does not change: it still closes the new fd, because making room for a full server is a different problem. DropPeer probably takes m_mutex itself, so I call it after the scoped lock is released. I then lock again to push the new Peer. Holding a shared_ptr keeps the old peer alive across that gap. Only this loop adds peers, so dropping one between the check and the push cannot push the count back over the limit.

The second need is in KeepUp. Today a closing peer whose output has all gone out is always logged as "its join was refused". A peer that had joined and was then closed by the host needs its own reason, so the log names it "dropped by the host" when p->joined. When p->dropped is set, I also set SO_LINGER with a zero timeout on p->link.Fd() before DropPeer. The close then sends a reset rather than a FIN. With a normal FIN, a client that had finished sending might read the end as a clean finish of the session. That needs <sys/socket.h>. I still need to check where dropped is set and that it is only set for host-initiated drops.

Tests should fill the per-address limit with idle connections, then connect once more. The new connection should be accepted and the oldest idle one closed, while the later idle ones stay open. The total cap should still refuse outright. A test should also check that a client dropped after joining sees a connection reset, not a zero-length read.